A request or project whose type is just an export output ("CSV", "XML", "DBF" or "ODBC", in any case and with blanks around it) is not treated as a claim export today. Such a request should run the viewer's batch claim export. A build without that export should report "Not available in this build." and not misroute the request.

At present runRequest sets the parsing run mode and then switches on request.kind. It sends tables requests to runTablesRequest and conversion requests to runConversionRun. Nothing looks at the type text, so an export type goes wherever its kind points. The sample-project path sends any nonblank type that does not write tables to conversion, so "CSV" ends up there too. The export itself lives in the viewer hub, and the runner should not depend on it. So I give the runner a settable function slot, the same pattern as setParserDialog and setDialogRunWork, and the program installs the hook. When the slot is empty, runRequest calls reportNotAvailable and returns an empty string.

The export check runs inside the RunModeScope, before the switch. It trims and uppercases the type, so " csv " matches. A compound type such as "X12,ODBC" does not match and still goes down the old path. projectTypeIsConversion has to exclude export types so they reach the runner. The installer also moves a folder part of the destination into slot3 when slot3 is blank. Tests should pin down the matching (case, blanks, compound types) and the not-available path when no hook is installed.